The main telemetry window has no way to listen. An operator who wants frames from a recording or an input device has to decode them elsewhere and type them in. The Datei menu should get a "Hören ..." entry that opens a listening window beside the main window. Heard frames should be easy to take into the input line while listening goes on.

Right now frmTelemetrie, in its header, declares the child windows it owns: the open dialog, the save dialog, box input, history and others. Each is held in a WindowSlot and created lazily through an accessor. The listening window, frmEmpfang, needs the same treatment. I forward-declare it, add an empfang() accessor beside boxEingabe() and verlauf(), add a mnuHoeren action and its mnuHoeren_Click slot, and keep it in a WindowSlot<frmEmpfang> m_empfang. The factory in the constructor hands it txtEingabe so its "Übernehmen" can fill the input line. I'm not making it modal. Like the history and output windows it stays open beside the main window, so the click handler only shows, raises and activates it.

Beyond the header, the .cpp has to build the menu item in Datei and include the window's header. endProgram must also hide m_empfang.existing() along with the others, or a listening window would outlive the program's end. A test, or the bench, should trigger mnuHoeren, reach the window through empfang(), and check that the event loop stays responsive while it decodes.